The jukebox marquee timer ticks constantly even when nothing is playing and there is no title to show. That wastes wakeups for no visible effect. It should rest while idle, yet keep its scroll position consistent. It should still pick up changed time and volume read-outs promptly.

Today jukeboxMarquee runs runMarquee on every Timer16 tick and then, whenever there are timers, asks for a rest of 0, so the timer never really idles. The only justification is that the marquee's position counts on even with no title. I want it to rest with TimerTable::kUntilSomethingHappens when the media url is empty. At its next tick it should feed skippedTicks into the marquee via skip, so the position ends up where stepping every tick would have put it. If there are no timers or Timer16 is invalid, it just runs as before.

A resting marquee would miss changes to label11, label10 and lblVolume, which it copies into the read-outs. So the constructor connects those model signals to a rest(timer16, 0) wake. These connections capture this, so NowPlaying needs a destructor that disconnects them and should be non-copyable. The comment in followJukebox needs updating. The test should pin down the rest with no title, the wakes on read-out changes, skipped ticks matching stepping, and a zero rest once a title appears.